The tests that copy the sample data into a temporary folder copy everything in it, including files that a game played on the build's data later wrote there. Those leftovers leak into the tests and make their results depend on local play. Copies should hold only the generated sample files, and a test should fail clearly when there is nothing generated to copy.

In this sample-screen fixture, setup copies the whole sample directory into `root_` with a recursive `fs::copy`, then calls `script::LoadDataDirectories(root_)`. Several other fixtures do the same: level cycle, command tour, SampleCopy, and the end-to-end shell tests. Anything a game run on that directory has written gets pulled in too, and a test's outcome then depends on the developer's history. A failed copy also does not surface as a clear gtest assertion.

I'll route every copy through one shared helper that copies only the generated set and returns a bool, so each caller can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` with a message. That beats filtering per fixture, because all callers agree on one definition of "generated". How the set is identified needs a look, probably a record kept when the sample is generated. The level-cycle fixture still deletes its shadow file after the copy, and that step should stay until I confirm whether the `.shd` is part of the set. A test of the helper should show that a stray file placed in the sample directory does not appear in the copy, and that the helper returns false when no generated set exists.